A come_bets range whose second number is negative, such as "2--1", is wrongly reported as running backwards and told to put the fewer first. That advice cannot fix it. Such text should instead be rejected like any other malformed range, so players get a message that points at the real mistake.

In comeBetsRange I read the text as two numbers with std::from_chars around a '-'. from_chars accepts a leading minus, so in "2--1" the second read yields most = -1. The guard checks fewest >= 0 and most <= 6 but never checks that most is non-negative. A negative most therefore passes the guard, fails fewest <= most, and lands on the "runs backwards; write the fewer first" message. That message is wrong, because swapping the numbers still leaves a negative count.

The fix is to require most >= 0 alongside the existing bounds, so this text skips the backwards branch and falls through to whatever the function reports for a malformed range. Probably that is the general come_bets message, but I still need to check what follows. I prefer this to rejecting a second '-' by hand, because it keeps the check a plain range bound that matches fewest >= 0. A test should pin down that "2--1" and "0--1" no longer get the backwards message, and that a real reversed range such as "4-2" still does.